The cut store's tests build a cut file by hand only with the cut's key sealed under a master key. The other form, the key in the clear that a user without a password gets, is never exercised. Nothing pins down that such a key is read without a master key but refused when one is given. The note a paste leaves is also untested as text: nothing checks the writer's exact bytes, that those bytes read back, or that a short, wrong-version or malformed note is refused. Both formats need that coverage.

Today `HandBuiltFile` takes a `BlowfishContext&` and always writes form byte 1, with the 24-byte sealed block run through `BlowfishEncryptECB` under the master. Every test that builds a cut by hand, including the password-change and drop/paste tests, therefore checks only a key under the master key. The reader, `ReadCutKey`, is changing in its rule for form: it now accepts a key in the clear only when `masterKey` is null, and a sealed key only when it is given. Under a password, a file whose key anyone could have written should bring no record in. Without a test, that rule can slide back to the old "clear is always fine" reading unnoticed.

The simplest way to build both forms is to make the builder take a pointer. With a context, it writes form 1 and seals the block. With null, it writes form 0 and leaves the block plain. The existing callers pass `&m_master` and keep building exactly the bytes they built before. A second builder would duplicate the header, nonce and secrets code, so I prefer the pointer. Null then reads naturally as "a user without a password", which matches how `ReadCutKey` itself takes `masterKey`.

The new clear-key test writes `HandBuiltFile(nullptr)` and checks three things. Reading with `&m_master` gives -1. Reading with null gives 0 and the original `kCutKeyBytes`. That key then opens the secrets, with the first record's key text coming back as "K3y-Of". The refusal under a master key is the important edge. The old reader would have accepted it, since it only rejected form 1 without a master key and any form above 1.

The note is the other gap. I want its format stated literally in the test: a first line "Zorvikan cut note 1", a "from" line with the pasting path, one "uid" line per record as 16 hex digits, and "move" lines with the from and to paths separated by a tab, ending in "end". The test also checks that `CutNotePath` names the file with ".cutin." and the token's hex. `WriteCutNote` must produce exactly that text. The same text written independently must then read back through `ReadCutNote` with path, uids and moves intact. Checking both directions against one literal keeps the writer and the reader from agreeing with each other on a drifting format.

Damaged notes each should give -1. One is cut short by four bytes, so "end\n" is missing and a partly written note is not acted on. One claims version 2. One carries a uid of only two digits. That covers truncation, the version line and field validation, without trying to enumerate every malformation.

Building attachment paths in the pending-cut code is easier if the attachment helpers are shared. `AttachmentsBeside` and `AttachmentFileName` currently sit in an anonymous namespace in the store, with a copy (`StoredName`) in the pending-cut code. I am moving them to the header and having the pending cut use `AttachmentFileName`, which drops its duplicate and its product-names include. The header comment on `ReadCutKey` also needs to say that a key in the clear is read only without a master key.